Rebuilding the farm indexes should still work when the program folder is read-only, for example an installed copy without write permission. Today the rebuild depends on writing the farm data definition file into that folder. Instead, the definitions should be served from memory, nothing written there, and each farm's indexes rebuilt as usual. Only genuine per-farm failures should be reported, such as a farm whose header is missing.

RebuildFarmIndexes probably materialises the definitions as FarmDataDefName inside the program folder and reads them back from that file. When the folder cannot be written, that step fails and no farm gets its indexes. The fix is to keep the definitions in memory when writing fails and hand them to the index builders directly, instead of aborting. The existing test AnIncompleteDefinitionFileIsNotKept already expects that a partial definition file is not left behind. So the fallback must not leave a half-written file either. The in-memory route follows from that rule and avoids stray files. I still need to check exactly where the definitions are loaded, and whether other callers read the file path, before I change the loader.

The test makes m_program owner read and execute only, runs RebuildFarmIndexes under a RecordingView and ScriptedMessages, then restores the permissions before it asserts anything. Restoring first means fixture cleanup can still work if an assertion fails. The test skips when geteuid() is 0, because root can write into the folder anyway, which is why unistd.h is needed. It checks four things. No definition file appears in the folder. Product.DB gets its 2 index lines. The result is false only because F1's header is missing. The view shows exactly one list, holding the F1 failure message and nothing about the definitions.